The sayolt-plan command-line tool cannot produce the spreadsheet workbook of a plan, and it cannot list the conflicts that the workbook would mark red. Users need both from the command line, as `workbook FILE OUT.xls` and `check FILE --conflicts [--json]`. The usage text should advertise both.

Today runPlan picks the handler by the first argument: check, show, timecheck or simulate. Any other command prints kUsage to err and returns 2. So "workbook" falls through to the usage message. The usage text also lists only the plain "check FILE" form. I am adding a branch that sends "workbook" to workbookCommand. That function is declared in the shared header next to the other command handlers, and the remaining arguments go to it as rest, the same way the other handlers get theirs.

The conflicts listing does not need a dispatch branch of its own. checkCommand already owns "check", and it now hands off to conflictsCommand whenever "--conflicts" appears anywhere in its arguments. Here I only extend kUsage with the two new forms. Tests should cover three things: "workbook" reaches its handler and no longer exits 2 with usage, unknown commands still print kUsage, and the usage text lists both new lines.